The main window's rule for the Web menu item lives only inside the click handler. That rule says the Web/Address setting in Lintrel.ini may only open an http or https page. Because of this, nothing can check it without actually launching something. The window should offer the checked web page itself, returning nothing for any other address, and tests should cover that.

Today webAddress() reads Web/Address from Lintrel.ini and falls back to an http default. miWebClick parses that value with QUrl::StrictMode and passes it to QDesktopServices::openUrl only if it is valid and its scheme is http or https. The filtering and the opening are fused, so a test cannot see which addresses are refused. I will return the parsed QUrl instead of the string and move the scheme check into that accessor, which returns an empty QUrl for anything else. The click handler then only opens the page when it is valid. Callers of webAddress() elsewhere still need a look.

The test should pin down four things. First, with no Lintrel.ini the default has the http scheme. Second, an https address is accepted. Third, a file: URL, a bare program path and a javascript: address all come back invalid. Fourth, the test writes each value into the ini under the database directory, probably the same directory the launcher reads from.